The scale handler reads Source and Rate with its own finite-operand reader, while the other arithmetic handlers now use a shared exact-operand reader. Scaling should use that same shared reader, so all handlers decide the same way which operands take the exact integer path.

Today the scale code reads Source and Rate through ReadFiniteOperand into FiniteOperand values. When both reads succeed, ScaledProduct works out the first two operations in integers. When either read fails, the code falls back to separately rounded double operations. The other handlers now include a shared exact-operand header one directory up, instead of a local exact_operands.h. Keeping a separate finite reader here would leave two definitions of the same idea that could drift apart. So I switch the declarations and both reads to the shared ExactOperand and ReadExactOperand, rather than keeping a local alias.

The include at the top of this file probably needs the same move, and ScaledProduct's parameters must take the shared type, which I still need to check. The name change must not change which operands qualify. Infinities and NaNs still have to fail the read and reach the double path. Tests should pin scaled results for integer and single Source and Rate, rounding at halves, and the non-finite fallback.